The program tests for the simulated unit keep a private helper for reading a file's bytes, though other test files need the same thing. They should use one shared helper instead. The port wrapper in these tests also carries an open check, a manual close and a record of what was sent, and only the long two-session walkthrough uses them. That walkthrough should go, along with that extra bookkeeping, leaving a lean wrapper that owns its descriptor and cannot be copied. The remaining tests must keep checking exactly the same received bytes.

Right now this test file defines its own readFile, which opens the path in binary mode and copies it through istreambuf_iterator into a string. Three checks use it: that the received file holds exactly kAck after a disconnect fault or a stop signal, that it is empty after a time-out, and that it holds what both sessions sent in the two-session walkthrough. That is a generic "give me the file's bytes" need. Other tests probably share it, so I want one helper in a shared test header, test::readBytes from file_bytes.h, and this file should call it. Once readFile is gone, <iterator> has no use here and goes too.

The Port class grew to serve the PlaysSessionsBehindItsLinkAndKeepsWhatItReceived test. isOpen was asserted on the first port. close() let that test drop the line before calling sim.finish(). The public sent string built up every write so the test could compare the received file with the concatenation of both sessions. I am dropping that walkthrough. It plays a whole handshake with a scripted exchange table and checks a list of log phrases, and it is the only user of all three members. Whether the session script stays covered by the in-process unit tests still needs a look before I lean on them. Without the walkthrough, the extra Port surface is dead weight.

So Port goes back to a plain owner of a file descriptor. The destructor closes fd_ when it is non-negative. I remove close() and the std::exchange it used, and with it the <utility> include. An alternative is to keep close() for future tests. But a class that closes in its destructor and can also be closed by hand is easy to misuse, and nothing else here needs it. Because Port now owns fd_ outright, I delete the copy constructor and copy assignment. A copied Port would close the same descriptor twice, and nothing stops that today. send() stays a single write asserted to take all the bytes; it just no longer appends to sent.

I need to be careful with the edge cases of the shared helper. The time-out test expects an existing but empty received file to read back as "". The fault and signal tests expect kAck byte for byte, carriage returns included. readBytes has to read in binary with no newline translation and return an empty string for an empty file, as readFile did. I should confirm that in file_bytes.h before switching. The pathExists helper, kAck and kQuick stay as they are, since the remaining tests still use them.

The same cleanup runs through other test files. The device-link tests now take kAck, kGet and kNoAnswer from a shared run_texts.h instead of defining them locally. Several tests there, in the RTF reader tests and in the in-process serial-line tests are trimmed in the same spirit. None of that changes what this file needs beyond the shared byte reader.

For verification, the two remaining program tests have to pass unchanged in meaning. In both the fault and the signal case, the received file must equal kAck and the link symlink must be gone. After a time-out, the exit code must be 1, the received file must exist and read back as exactly "". The tests should also build without the removed members, which shows nothing else relied on close(), isOpen or sent, and should still compile once the copy operations are deleted.